Code that holds names and glob patterns as std::string has no wildcard matcher of its own. It has to reach for the zero-terminated matcher in the directory-listing header, which takes the name before the pattern. Callers swap the two easily, and the wrong order gives a quiet wrong answer. I want a text-based match that takes the pattern first, the way people read it, and keeps the existing glob meaning.

Today the only glob matcher is the zero-terminated wildcardMatch declared in CStat.h, and it takes the name first. I'll add a std::string overload in tern_text that takes the pattern first and forwards to that function with the arguments swapped, passing c_str(). Reusing the one matcher keeps *, ?, [a-c] and backslash escapes identical across the two forms. One consequence of going through c_str() is that each text ends at its first zero byte. I'll document that instead of hiding it. The bigger trap is that two string literals still pick the const char* overload wherever both are declared, and that one reads name first. So the header comment should warn about it and give both example calls.

The test should pin the argument order in both directions for every row. Each row says whether its pattern must match its name. With the two texts swapped the result must differ, except where both are literal or both fail. The rows need *, ?, a class, an escaped ?, an empty name and embedded zero bytes. I'll trace each case with escape_control_chars so a failure shows which row broke.